Today the viewer can only show a level either wholly unflipped or with every alternate room flipped at once. Real levels flip their alternate rooms in separate numbered groups, so there is no way to see what a single flip actually changes. Water rooms look the same as dry ones, and room lights do not appear among the markers. I want to flip one group on its own, have water rooms drawn with a blue-green tint that keeps their lighting, and see each room light as a marker in its own colour. The scene, trigger and marker tests should pin all of this down.

Today `OpcionesNivel` carries a single `Alternos` flag. The scene sorts rooms into three fixed classes: always shown, giving way when flipped, and taking their place. The trigger layer reports its split the same way, through a fixed `uint32_t hasta[3]`. That layout cannot express a level where group 0 is flipped and group 5 is not. I am replacing the fixed classes with one class set per alternate group the level actually uses. A room then shows when its group is flipped according to `Volteado`, which is true when every group is flipped or when that room's group is the one chosen. The obvious alternative is to keep the three classes and filter room by room while drawing. That would break up the batched runs the buffer is laid out for, so I am keeping grouping by class and letting the number of classes grow.

I want a device-free test that proves each group flips alone. I take the room fixture, copy room 1 as a new room 3 whose alternate is room 4, and put it in group 5 through its third flag byte. `Clases().Grupos()` should then give {0, 5}. For each case I check which rooms `CuartoVisible` reports and that the vertices summed over `Tramos` equal exactly three times the face counts of those rooms' parts. The cases are: nothing flipped, everything flipped, group 0 alone, group 5 alone, and a group with no rooms, which must behave like nothing flipped. I turn statics and items off in these cases so the count covers room faces only.

The rendered test gains two rows for the groups. With group 0 flipped, room 2 stands where room 1 was. With group 1 flipped, room 1 stays blue. The trigger test needs more. `hasta` becomes a vector, three entries for the one group. All triggers sit in room 0, which gives way when group 3 flips, so the always-shown count is 0 and the other two entries reach the full size. In the GL trigger test I loop over everything flipped, group 3 alone and group 2 alone, and the tile may survive only under group 2.

Water is tinted in the colours held on the CPU, and the device must reload the changed runs. That is why the fixture's draw helper calls `TenirAgua` on a non-const `DibujoEscena` before every draw, including when the tint is off, so an earlier tinted case does not leak into the next one. I flag room 0 as water (flags = 1). A red face must read 0xFF800000 and a green one 0xFF00D800, which is their colours multiplied by the tint. The dry room must stay blue.

Lights become markers. Room 0 of the logic fixture has two lights, so the solid counts grow by two markers and the marker total becomes 2+3+1+2. The last solid marker is `BLANCO_LUZ`, because that light has no colour. In the rendered test one light reads 0xFFFF8000 and the other reads white at the positions I place them.

One fixture cannot show that light parsing holds up on real data. So when the real level `title-a.tr4` is present under `TR4_NIVELES_REALES`, I check that each room's parsed lights match its `NumLuces`, that they lie within the room's X and Z extents, that there is at least one light, and that the solid marker count covers cameras, flyby cameras, sound sources and lights. If the file is missing, that part is skipped quietly.